The example server starts tasks from the root folder's createVm, but a client that only has the WSDL, such as a generic SOAP client, has no way to see what those tasks did. It cannot read a task's properties, so it never learns whether a task finished or failed. The example should also serve a task history collector under a fixed name, "collector-1", that such a client can call to get the info of the most recent tasks, oldest first. The file's header comment should say that this collector exists and what it is for.

Today the example server registers the service instance, the session manager and the root folder "Datacenters". FolderImpl's createVm makes a TaskImpl, registers it with the adapter and posts the work. The task keeps its state in a Ref<Tarn::TaskInfo>. Nothing else keeps the task, and the only way to learn its outcome is to read its properties. A client that goes through the WSDL cannot do that. What it can do is call a method. So I want a managed object whose method returns TaskInfo values, and the generated Tarn::TaskHistoryCollectorSkeleton with ReadNext(maxCount, result) fits that.

To give the collector something to read, the server has to keep a record of the tasks it starts. I'll add a small TaskList with a mutex and a vector of Ref<TaskImpl>. It is reached through a function-local static Tasks(), so it is created before first use without relying on global construction order. createVm adds each task right after adapter->Register and before the work is posted. That way the task is in the list even while it is still running.

Latest(count) builds a Quill::DataArray<Tarn::TaskInfo>. When count is positive and smaller than the list size, it starts at size minus count. Otherwise it starts at zero, so zero, a negative count or a count that is too big returns everything. It copies each task's info through GetInfo while holding the lock. Storing TaskInfo snapshots at creation would go stale, so it is better to read the current info at call time.

I considered a real cursor that remembers what each caller already read, as the name ReadNext suggests. For an example that is more state than it is worth. Returning the latest N tasks on every call is simple and easy to predict. One trade-off: the list keeps every task for the life of the process, so it grows without bound. That is acceptable for a demo that runs for --seconds N, and the header comment should describe it honestly.

The collector itself is a TaskCollectorImpl that inherits the skeleton's constructor. It is registered in main under a new MoRef("tarn.TaskHistoryCollector", "collector-1"), next to the other objects. The vector include and the skeleton header are needed too. I still need to check that the generator and the WSDL actually include TaskHistoryCollector and its ReadNext with that signature. I also need to check whether the session rules apply to it. Since it is not anonymous, a client has to log in first.

A test should log in, call createVm a few times and wait, then call ReadNext on collector-1. It should check that the results come back oldest first, that a maxCount smaller than the number of tasks returns only the newest ones, that zero returns all of them, and that a finished task shows its final state, not the one it had when it started. It should also check that calling the collector without a session is refused the same way other calls are.